Every completed HTTP task copies its raw response headers into the completion message, even though most tasks never read those headers again. That is wasted work on a hot path. The headers should move instead of being copied, except where a later report still needs them.

At the moment NotifyComplete copies m_strRawHeaders into message->out->text for every task. The header string can be large, so each completion pays for an allocation and a copy. A move would cost nothing, but I have to be sure nothing reads the member afterwards. The one later reader I know of is the CDN performance report, which probably builds its facts from the headers after a file download. So I keep the copy only when m_nKind is HTTP_KIND_FILE and reporting is enabled. In every other case I move the string. Moving in every case would leave the report with an empty string. Keeping the copy in every case gives up the saving.

I am also making ReportCdnPerf return early when IsReportEnabled() is false. That keeps its condition in line with this one: if reporting is off, the headers may have been moved out, and the report must not run on them. Both files need the frame/DataFolder.h include. I still need to check that no other path reads m_strRawHeaders after NotifyComplete. A test should confirm that the message text is the same in both branches. It should also confirm that a file task with reporting enabled still has its headers when the report runs.